The virtual player's fault plan cannot yet simulate two failures that real cards show. One is a sector read that stops after the data, before the checksum. The other is the cable going between a sector write reaching the card and the acknowledgement. Tests need both so they can check that the host recovers.

ServeRead builds a 516-byte answer: the sector data, then the checksum in bytes 514 and 515, with answerLength_ set to 516. FinishWrite counts the stored write in counters_.writesStored and then answers kAckByte. I add two rules to FaultPlan. For a short read, I keep the buffer as it is and only cut answerLength_ to 513 when Fires(faults_.shortRead, number) is true. Busy then rises where the checksum would be, and I don't need a separate answer path. For cut, I check only the Once mode against writesStored right after the increment. When it matches, I reuse what unplugging already does: set unplugged_, set status_ to kFloatingStatus, call UpdatePlainStrobe and return without answering.

The sector really is stored, and that is the point. A test can stop a multi-sector operation between any two writes and check what the card holds. Cut in Always mode does nothing here. The query parser still needs a look for the new keys. Tests should pin down that a short read ends at 513 bytes with no checksum byte. They should also check that cut@N leaves exactly N writes stored and no acknowledgement.